When a server accepts a request and then answers too slowly or never finishes, the client waits without limit. An OAuth2 token refresh that stalls holds up every later refresh, so the token can stay stale for good. A stalled discovery holds the loop that every rediscovery waits on. Destroying the credentials also cannot stop a refresh that is already waiting on a server. Each of these cases should end: at the fetch time-out as an ordinary, retried failure, or at once when the credentials are destroyed. Tests should cover each one against a real loopback server.

The shared test-support header already gives the streaming client's tests a fake streaming API, a scripted HTTP server and proxy, a logger that keeps its lines, and polling waits. None of these can hold a connection open in a controlled way. They can answer in full or not at all, but they cannot send a status line and then never finish a header, or send headers and drip a body out slowly for ever. The fixes I'm about to write for stalled token refreshes and stalled discovery need exactly those answers. A per-read socket time-out won't catch them, only a time-out on the whole fetch. So I need a server that misbehaves on purpose.

I'll write it on raw sockets rather than on httplib's server. With raw sockets I control every byte and when it is sent, and I can stop every connection thread promptly. The server binds with the existing boundLoopbackSocket and localPort helpers. An acceptor thread hands each connection to a std::jthread that is kept in a std::list. All waiting goes through poll on two things: the connection and an eventfd. The destructor writes to the eventfd once and never reads it back, so it stays readable and every wait in every thread sees it. The destructor then joins the acceptor, and clearing the list joins the connections.

The server reads the whole request before it does anything else. That means the head up to the blank line, plus as much body as Content-Length gives, found by a case-insensitive search of the lowercased head. Token requests are POSTs with a body, so the server must not count a request, or start stalling, before that body has arrived. Only then does it count the request. Under the lock it also takes the current mode and body, so a test can change modes between requests without a race. It offers four modes. Answer sends a 200 with the given JSON and closes. Silent sends nothing. TrickleHeaders sends a status line and a header line that never ends. TrickleBody sends headers with a large Content-Length and then a body that never ends.

In the stall modes the connection thread loops. Every 100 ms tick it sends one space, except in Silent, which waits with no tick. When the socket becomes readable it recvs, and a result of zero or less means the client has closed. A send that fails also means the client is gone, and every send uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. When the client gives up, the thread counts the connection as abandoned and notifies. That lets waitForAbandoned prove that destroying the credentials actually tore down the request in flight and did not merely stop waiting for it. If accept fails, the loop just continues.

Other code has to change along with this. OAuth2Credentials gets a destructor that closes its state, and onTick and refreshNow move from a detached thread and an atomic flag to a jthread whose stop token reaches requestToken. The default token client's comment should then say that its requests end within the fetch time-out. The client tests probably just set fetchTimeout on HttpClient::Settings, though I still need to check how the setting reaches every fetch.

The tests should pin down three things. First, a refresh stalled in TrickleBody with a 1s fetch time-out logs the refresh failure, the timer stays armed, and a later refresh stores t2. Second, with a silent server and no fetch time-out, destroying the credentials returns, the server sees the connection abandoned, and no "failed to refresh" line is logged. Third, a stalled discovery logs a retry that mentions "timed out" and reaches a second request.